The test source holding the `gBekannt` table of known class names does not follow the layout the project's formatter now produces. The names are packed several to a line, which makes the table hard to scan and makes any edit show up as a noisy change. The table should be laid out the way the formatter wants it, with no change to its contents or to what the tests check.

`gBekannt` lists the class names that `EveryEntryKeepsItsClassThroughAnArchive` runs through. Each name must produce an object of that class, and a default object of it, written as an owned object, must read back as the same class with the same bytes. The array is crammed with about eight string literals per line. Elsewhere the project is being brought in line with a single formatter configuration: short bodies collapse onto one line, lambda braces move onto their own lines, and trailing comments get a single space before them. This table is the part of this file that still differs. I will lay it out as two entries per line, with the second column aligned. That matches what the formatter does with a braced initializer that ends in a trailing comma, so a later formatter run leaves the table alone. Adding `// clang-format off` around it is not needed, because the formatter's own result is readable.

The main risk is dropping, duplicating or reordering a name while rewrapping. Each dropped name is one fewer class the archive test covers, and nothing would flag it. So I will compare the list carefully: the same 30 names in the same order, starting with `CXString` and ending with `CXAreaMblKraftWerk`, and the trailing comma kept. The test logic stays as it is. The existing test passing with exactly the same set of entries is the check that matters.